Pointing the pulse file reader at a Unix domain socket gives a poor refusal. Other things that are not regular files are named for what they are, such as a directory, a named pipe or a device file. A socket is reported only with the bare system error from the failed open, something like "no such device or address". That message sends users looking for the wrong cause. The refusal for a socket should say plainly, in the same German wording as the others, that the path is a socket. A test should prove this so that it does not regress.

Read_pulse_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO nobody writes to does not block. Only after a successful open does it check what kind of file it has and refuse directories, pipes and device files with "sie ist …" texts. If open fails, the message comes straight from errno. ENOENT becomes "sie ist nicht vorhanden" and every other error goes through System_error_text. A listening Unix socket cannot be opened with open at all, and the call fails with ENXIO. The kind check is never reached, so the user sees the generic system text for ENXIO instead of being told it is a socket.

The fix goes in the failure branch. I save errno right away, because the later call would overwrite it. Then, unless the error was ENOENT, I stat the path. If the stat succeeds and the mode is not a regular file, I refuse with "sie ist " plus File_kind_text(st.st_mode). That reuses the wording the successful path already uses, presumably including a socket's name. Otherwise I fall back to the old ENOENT or System_error_text message, using the saved error. I could special-case ENXIO and S_ISSOCK. The more general check also covers any other non-regular thing that open refuses, and it never changes the message for a regular file whose open failed, for example an unreadable one. Those keep their errno text, as the existing permission test expects. stat follows symlinks, which matches how open resolved the path. There is a small race where the path changes between open and stat, and that is acceptable for a diagnostic message.

I should check that File_kind_text really yields "ein Socket" for S_IFSOCK, since the test expects "sie ist ein Socket".

The test goes into WhatCannotBeReadIsRefusedWithTheReason. It binds an AF_UNIX stream socket at Path("dose.puls") and asserts that the path fits into sun_path. The refusal table gets the socket path with the reason "sie ist ein Socket", and the socket is closed at the end. A bound socket should be enough to create the socket file. Whether open fails with ENXIO needs only the file to exist, whether or not anything is listening, so listen is not needed.

While I am in these files, clang-format rewraps a few long string concatenations and a comment alignment. Those changes are cosmetic only.